The run and step loops in the execution driver each carry their own copy of the per-line sequence. Each one records the current line, asks the dispatcher to execute it, counts the instruction, notifies the observer, and checks the instruction limit. Because the two copies have drifted only in what they do when the limit is hit, any future fix to counting or limit handling has to be made twice. I want this sequence to live in one place. Both loops should keep their current behaviour, including how they report a stop or a limit.

Right now run() and step() both set lastLine_ from kit_.currentLine, call dispatcher_.executeNextLine with false or true, and test the Dispatcher::Result with an if/else chain. On Executed they call afterInstruction(lastLine_), which increments instructions_ and calls observer_. They then check instructionLimit_ != 0 && instructions_ >= instructionLimit_. On Stop they break, and on NoInstruction they carry on. The only real difference is what each loop does at the limit: run() sets its local limited flag, while step() sets ending_ to RunEnding::Limit. Everything else is duplicated.

I'll fold all of this into one private helper, executeLine(refreshEachInstruction), which returns a small enum with Continue, Stopped and LimitReached. afterInstruction goes away, since the helper absorbs it. Returning an enum keeps each loop's own limit handling at the call site. I prefer that to having the helper write ending_ directly, because run() reports the limit through a local flag and not ending_. The declaration in the header changes to match. The observer still gets the line captured before execution, which matters because executeNextLine probably advances kit_.currentLine.

The edge cases are about the exact semantics. NoInstruction must not count, must not notify, and must not check the limit, which the old code also skipped. A limit of zero means unlimited. The check is >=, so execution stops right after the instruction that reaches the limit. A test should confirm four things: run() and step() both stop after exactly instructionLimit_ executed instructions; the observer gets the pre-execution line numbers; step() ends with RunEnding::Limit; and a dispatcher Stop ends the loop without being treated as a limit.